Reading 32- and 64-bit integer fields from records is slower than it should be. The helpers go through the generic little-endian loop, and it stays a loop when inlined. CSV export of many rows now reads numbers directly from record bytes, so each field read should compile down to a plain load.

Right now LoadInt32 and LoadInt64 both call LoadLittleEndian(at, size), which shifts in one byte per step. The loop survives when its size is not known at the point where it is inlined, so a number read can cost a loop. The new per-column CSV path probably reaches these helpers once per numeric cell, so the cost adds up across an export. Rather than fight the loop, I will write a LoadUInt32 that ORs four bytes shifted by 0, 8, 16 and 24. Compilers recognise that pattern as a single load. I also avoid memcpy, so the byte order stays explicit.

LoadInt32 becomes a cast of that value. LoadInt64 joins two 32-bit halves, low half first, widened to uint64_t before the shift so nothing overflows. The generic load and store stay as they are for other widths. The results must match the old ones. A test should cover sign-bit cases such as 0x80000000 and 0x7FFFFFFFFFFFFFFF and check them against the box texts.